With -o DIR, the command-line tool is meant to produce the same files as the batch window, but it doesn't. When typesetting, it does not turn .htm and .html inputs into text first. With --merge it runs the results together with no paragraph break between them. It will also quietly overwrite an input that comes later in the list, for example when a.html produces a.txt and a.txt is also an input. Users who script the tool expect identical output to the window. The -o mode should match the batch window in naming, HTML handling, merging, skipping empty files and refusing to clobber unread inputs, and the help text should say so.

Today runCli handles -o DIR in its own loop. It creates the folder with a local makeDirectories, reads each input and skips it when the bytes are empty. It then decodes the input, runs applyCommand and either writes DIR/outputNameFor(input) atomically or, with --merge, appends the encoded result to one string. That string is written once at the end to the file named after the first input that was processed. The folder, naming and empty-skip logic copies what the batch job does, and it has drifted from it. There is no HTML stripping before typesetting. Merged pieces are concatenated directly with no separator. Nothing checks whether a file being written is an input that has not been read yet.

I don't want to patch each gap inside the CLI loop, because that would make a second copy of the batch rules that can drift again. The batch code already has these rules, so I'll call it directly. For the folder case I build a batch::BatchRun over config.outDir, config.encoding and config.files, then call processFile for each index with config.merge and a callback that does the transformation. When typesetting, the callback goes through batch::typesetForBatch, which is where the .htm/.html handling lives. Other commands go through applyCommand. After the loop, closeMerged finishes the merged file and reports any failure. Folder creation moves to batch::prepareOutputFolder, and outputNameFor becomes a thin wrapper over batch::outputNameFor so existing callers and tests keep working. makeDirectories and the merge bookkeeping in the stdout loop are no longer needed. The stdout loop just writes each encoded result.

For merging, the separator is batch::paragraphSeparator(config.options) when typesetting, so it follows the paragraph break the switches choose. For the other commands there is no paragraph setting, so I use "\r\n". For progress, TerminalProgress now derives from batch::BatchFileProgress so it can go through processFile. The callback then hands that pointer to applyCommand, which probably works only if BatchFileProgress is an engine::TypesetProgress. I need to check that in the batch header. Failures come back as FileOutcome::Failed with an error string, and I pass that to fail, so the exit status works as before.

There are edge cases. With no FILE arguments, the old loop substituted "-". The new folder branch loops over config.files directly, so I need to check whether option parsing already rejects -o without files, or what BatchRun does with "-". Empty inputs must still be skipped, which BatchRun is supposed to handle. In merge mode, the merged file's name and encoding come from the first non-empty file, and that should stay the same. An output that would replace a later input has to become an error, not a silent overwrite. An input that has already been read may still be replaced, which matches the window's behaviour.

The help text needs updating. It should say that -o behaves exactly like the batch window, that typeset converts .htm and .html, that it refuses to replace unread inputs, and that --merge inserts the paragraph break. Anything else that referred to the CLI's own directory helper also needs updating.

Tests should cover the following. Typeset with -o on an .html file should write text, not markup. --merge over two files should put the configured paragraph break between them, and a non-typeset command should put "\r\n". A list where a.html precedes a.txt in the same folder should give an error and leave a.txt unchanged. Empty files should produce no output file. A missing folder should be created, and a path that exists but is not a folder should fail. Without -o, output to stdout should stay the same.